Right now `readFile` opens whatever path it gets and reads it to the end. That means a named pipe blocks waiting for a writer, a device such as /dev/zero or /dev/urandom never stops, and a very large file gets loaded into memory. It should refuse anything that isn't a regular file, never hang, and stop at a size cap the caller can raise.

`writeFileAtomically` has a related problem: its rename would swap a pipe or /dev/stdout for a plain file. It should write to those in place and refuse folders, sockets and block devices.

Today `readFile` opens the path read-only. It rejects only directories, after fstat, and then loops on 64 KiB reads until EOF, with the reserve taken from st_size. Opening a FIFO blocks until some process opens it for writing. A character device either never reaches EOF or blocks. Nothing limits the size. To fix this I open with O_NONBLOCK and O_NOCTTY so the open itself can't hang, and require S_ISREG after fstat. I check st_size against a `limit` parameter up front. I check the limit again inside the loop too, because the file may keep growing while I read it. I keep the EISDIR strerror text for folders and use a plain reason for the other refusals. A small `fail` lambda replaces the repeated close-and-return blocks.

For writing, renaming a temp file over a FIFO or a tty would quietly turn it into a regular file. So those get a non-blocking open, treating ENXIO as "nobody reads", and then a blocking write. Folders, sockets and block devices are refused. Callers that used to fall back to empty data, such as the payload loader, should probably now log the error and give up, and the other callers still need a look. Tests should cover: a FIFO with no writer returning promptly with an error, /dev/zero refused, a file one byte over a small limit refused, a file exactly at the limit read, and writing to a FIFO in place.